shadecount accepts atom tables in which a radius (column 4 of DATA_atoms) is negative, even though its geometry assumes radii of at least zero. Such input should be rejected with a shadecount:badInput error that names the offending row and value, matching what hardkick does.

shadecount_check_inputs already validates the shape of the table, the atom count and n_rotations. It never looks at the radii, so a negative radius reaches the area computation unchecked. Per the new helper's comment, the hard-sphere entry domains and flux normalisers assume radii of at least 0. hardkick gets the same check, so I want one shared helper in the runtime numeric header, rt::first_negative_row. It scans column `col` of a column-major table and returns the first row with a negative value, or -1. I call it with column index 3 and report `bad + 1` as a 1-based row, along with the value at data[bad + 3*rows]. I put it after the count checks so that rows is already known to match the table.

The test is strict `< 0.0`, so a zero radius (a point atom) still passes. The new shadecount test pins down both cases. A -0.1 radius in row 2 must fail with shadecount:badInput, and the message must mention "DATA_atoms", "radius" and "row 2". The same table with radius 0.0 must succeed. For NaN the comparison is false, so NaN radii are not caught here; I would probably leave that to separate checks. The hardkick fuzz test also changes, because some of its old input now gets rejected earlier.